The test helper that records a model's signals into a string list logs inserts, removals, resets and layout changes, but it says nothing when rows are moved. Tests of models that move rows therefore cannot check that the move signal fired or what range it covered. The log should record row moves, with the source range and the destination row.

At present logModel connects to the about-to and done signals for row insertion and removal through the rows() helper, plus modelAboutToBeReset, modelReset and layoutChanged. It ignores rowsMoved, so a model that calls beginMoveRows/endMoveRows leaves no trace in the log. A test then cannot tell a real move apart from no signal at all.

rowsMoved has a different signature from the insert and remove signals. It carries a source parent, first, last, a destination parent and a destination row. So rows() probably can't be reused, and I'll write a separate lambda. I'll log it as "moved first-last to dest" and drop both parents, since the other entries seem to drop the parent as well. That is probably fine for flat list models. It would hide moves between parents in a tree, though, and that still needs a look. I'm leaving rowsAboutToBeMoved unlogged. A test should move a range and check that the exact "moved" entry appears in the right place among the other entries.